The SNR averaging step and the number helpers (formatting, log10, SNR step) live under the bus layer, and the step is handed the bus on every call. Nothing about them touches the bus. Every demodulator driver should use them as plain numeric utilities, with the averaging state owned by each driver, and the on-screen readings should not change.

Today each driver's SNR method calls the free function SnrStep, passing bus_, the raw value, ResetSNR_flag and an optional SnrRule. It gets back an SnrReading with a reading and an average. Passing bus_ suggests the history and reset state sit behind the bus object, which couples a purely numeric step to hardware access. I will make it an object the driver holds as snrStep_, and each call becomes snrStep_.Take(value, ResetSNR_flag, rule). That way each driver owns its own history, and the SnrRule options stay as they are: toDb, average mode, rounding and clamp. Format, Log10 and SnrStep headers move under numbers/. I considered keeping a free function with a state argument. A member is simpler, because the state already belongs to the driver.

Every driver that includes these headers needs its include paths updated, and each driver class needs a snrStep_ member. Those headers I still need to check. A test should pin down three things. Reset clears the history. Floor and Nearest averaging, and the rounding hooks, give the same values as before. Two drivers must not share a history.